The space reserved beside a cell's text (delegate margins and grid line) is worked out separately in several places and not always the same way. Column widths, auto-sized columns and word-wrapped row heights can then disagree, so text gets clipped or wraps needlessly. One consistent measure is wanted everywhere.

In `columnNeeds`, I add the room beside the text inline. It is twice one more than `PM_FocusFrameHMargin`, plus one more pixel when the grid shows its lines. `FlexGrid::AutoSize` does the same sum its own way and always adds the grid pixel, whether lines show or not. `wrappedRowHeight` takes `showGrid` from the row's view but the focus margin from the grid's own style. So the fixed-row head view and the body can be measured inconsistently. The same width computed three ways is how a column ends up a pixel short of its text.

I'm moving that sum into one shared helper in widgets, and `columnNeeds` will just call it with the grid. The tree-node check in the diagnostics needs the same measure plus an icon, which is probably why it belongs in widgets rather than in this file. FlexGrid's row-height loop will measure once per view instead of once per row.

A test should cover two things. With the grid hidden, `columnNeeds` and `AutoSize` should give the same width for the same text. A head row should wrap using its own view's room.